The demo-faults parser takes its input through a parameter called "spec", and the callers use the same name for the environment value and the test helper argument. It is really a comma-separated list of fault items, so the name hides its shape. It should say "list" instead, everywhere it appears.

Today parseDemoFaults takes a std::string_view named spec. It walks it item by item: it finds the next comma, cuts off the item, and shrinks spec to the rest. Each item is then split at '=' into a name and an optional value. So the argument is a comma-separated list of items. "spec" is vague, and it blurs with the per-item name/value parsing. I am renaming it to list. That says what the value is without adding a new type or any wrapper.

The behaviour stays exactly the same. The loop, the npos handling when there is no trailing comma, and the '=' split keep their logic, with only the variable name changed. For consistency the same rename goes into the declaration in the header. It also goes into the session code, which reads kDemoFaultsVariable from the environment and passes it in, and into the test helper faults(), which builds the TESSARON_DEMO_FAULTS entry. No new test is needed. The existing fault tests should pass unchanged, since parsing is untouched.